There is no way today to get a picture of the main window exactly as it looks at first paint. Only the start-up benchmark's time stamp is available. A way to save that first-painted window to a PNG file and then exit would make visual checks of the start-up state possible without a person taking the shot by hand.

StampFirstPaintOnRequest does nothing unless SONMIRA_FIRST_PAINT is set. When it is set, it installs an event filter on the window. On the first Paint event that filter schedules a zero-delay timer, which prints first_paint_ns with the CLOCK_MONOTONIC time, flushes stdout and exits the application. A screenshot wants the same moment: after the first paint has been handled, and then quit. So I reuse that hook instead of building a second filter.

I add SONMIRA_SCREENSHOT=FILE.png. The install guard accepts either variable. Inside the timer, the time stamp is printed only when SONMIRA_FIRST_PAINT is set, so the benchmark's stdout keeps its format and gains nothing. The lambda captures the watched widget, and window->grab() is saved to the named file. If the save fails, a message goes to stderr, and the program still exits 0. When both variables are set, both things happen.

The header comment and the function's doc comment need to describe both requests. A test should pin down three things: a PNG appears at the given path, the benchmark still parses first_paint_ns, and a path that cannot be written reports the error.